The ten step buttons in the firmware window all share one width. A long caption on a step that the current profile keeps hidden still widens every visible button. Only the buttons actually shown should set the shared size, so switching language or profile leaves the visible layout compact.

Today fitToContents starts from kButtonWidth × kButtonHeight. It expands that size by every stepButtons entry's sizeHint, whether or not the button is hidden, then fixes all ten to the result. Steps that belong to another profile stay hidden, but their captions, such as a long translated STR27, still take part in the size. So one hidden step can stretch every visible button. The fix is to skip hidden buttons while measuring and still apply the shared size to all of them. That way a hidden button that is shown later probably gets sized on the next fit. I check isHidden rather than isVisible, because isVisible is false until the window itself is shown, which would make every button drop out before first display.

The test extends the existing width case. It writes a Wide.lng whose STR27 is longer than the widest current caption, switches to it, and calls Change_Language. It then pins Btn_New back to 170, the width it has when only the visible captions count.